Setting a window's Left or Top by itself does not behave well once the system has moved the window, for example after the user drags it. On an ordinary window, only the coordinate that was set gets recorded, so reading the other one back can give a stale value. The other coordinate is also taken in a way that may not suit every window. Characters and ordinary windows handle this in two separate ways. Setting one coordinate should keep the other exactly where the window really is, and both coordinates should read back correctly for every kind of window.

Today setLeft and setTop are near copies of each other, and each has two branches. For a character, the move is held. If no move is held yet, the other coordinate is refreshed from the system through top() or left() and placeNow(). Then moveHeld_ is set. For any other window, only the given coordinate's twips and pixels are stored. The other coordinate comes from GetWindowRect and goes straight into SetWindowPos. Its cached leftTw_/leftPx_ or topTw_/topPx_ are never updated, so after a drag the cache is stale. GetWindowRect also gives screen coordinates, while placeNow() is what the character path trusts. For a child window those two probably differ.

I want one routine, moveTo, that takes an optional left and an optional top, with setLeft and setTop as one-line calls to it. When no move is held, it first re-reads the current placement through placeNow() and refreshes both cached coordinates. The twips come from readBack, which I expect to keep the stored twips when the pixel position has not changed, so a value the caller set does not drift through rounding. After that it applies whichever coordinates were given. A character then just holds the move as before. Any other window gets one SetWindowPos built from the cached pixels. This puts the "take the other coordinate from the system first" rule in one place for both kinds of window, rather than patching the non-character branches separately. It also leaves room for a caller that sets both coordinates at once.

The header needs the moveTo declaration and <optional>. Edge cases: a character whose move is already held must keep its held values and not re-read them. A non-character never sets moveHeld_, so it re-reads on every call, which is what I want. Tests should cover these cases. After a simulated drag, setting Left on an ordinary window should leave Top at the dragged position when read back. Setting a coordinate to a twips value should read back exactly. Two setters on a character should give one combined held move.